Starting a stopwatch repaints every row shown in the orders and entries grids, not just the row that changed. This makes the stopwatch window costly, and it updates every second. When one row changes, only that row should be redrawn, and the grids should look the same as before.

Right now OrdersModel::zeileAktualisieren and EntriesModel::zeileAktualisieren each check the row bounds and then emit a single dataChanged from column 0 to kGridColumns - 1. A view repaints a single changed cell on its own, but for a changed range it repaints the whole grid. So every stopwatch start or refresh redraws all visible rows. I want one protected helper in the shared base, zeileGeaendert, that keeps the same bounds check and emits dataChanged separately for each cell. It skips columns whose spalten() entry has twips of 0, since those are probably hidden and need no repaint. Both models then call this helper, so the logic lives in one place rather than being copied.

Emitting several signals looks wasteful, but each one is cheap compared with a full-grid repaint. Rows that are negative or at or beyond rowCount() must still emit nothing. I am also speeding up durationText for the per-second labels and adding a delegate. A test should check that a row update emits one signal per visible column and none for hidden columns or out-of-range rows.